The QX_GUI class keeps its floating panel windows as a bare `panels` array directly on the object, next to unrelated state such as the CLI line and the macro annotations. Panel state should be grouped under one owned sub-object that the rest of the code reaches through. The grouping makes the GUI's state easier to follow and split up. Saved panel lines and panel behaviour must not change.

`writePanelLines` walks two fixed tables, `kShown` and `kPlaced`, pairing a word with a panel id. It indexes `panels[panel.id]` to decide whether to emit a SHOW_PANEL line. It also reads position, size and scale into a PANEL_SETUP line. Now that the panel array lives inside a `panelFrame` member, every direct `panels[...]` access has to go through `panelFrame.panels`. That includes the draw functions for each panel, the button-down and mouse-move handlers, the CLI focus toggle, the caption helper, the benchmark that shows all panels, and the tests that hide or move panels. The same pass probably also moves `cliLine` under `consolePanel` and `macroAnnotations` under `annotations`. I considered a reference alias kept on QX_GUI. I rejected it because it would keep the old flat name alive and hide the ownership I am trying to make explicit.

The logic here stays the same: same tables, same ids, same format string. The longer SHOW_PANEL line now wraps to a second line. A test should write the panel lines with a known set of shown panels and positions. It should check that the SHOW_PANEL and PANEL_SETUP output is unchanged, including the MASTER line driven by `chrome.masterHidden`.